Restoring from the main window today is blunt. It takes whichever row is highlighted in the path list, asks only for a target folder, and restores that one item as it stands. We want a restore dialog that lets the user browse what a backup held at a chosen moment, one folder at a time, and pick from it. For this, reading what a moment held must be able to stop after a folder's direct contents. Walking the whole tree each time a folder opens would be slow on large or remote backups.

MomentTree::visit reports the entry at the relative path and then calls walk. Walk merges the layers' listings for each folder, hands every child to the visitor, and recurses into every child that is a folder until the tree is done, unless cancel is set or the visitor returns false. A browser that fills one folder when the user opens it has no use for that. It wants only the direct children, and a full walk for every opened folder wastes time, most of all against a server. So I add a levels count to visit and walk. visit passes it unchanged into the first walk. walk returns true straight away when levels is zero, checking cancel first so a cancelled walk still reports false. Each recursion passes levels minus one, except that kAllLevels is passed unchanged.

The other route would be a visitor that returns false to prune. But false means "stop" and makes visit fail, and the visitor has no simple way to skip a subtree. A depth limit keeps that meaning intact. The default is a kAllLevels sentinel, the maximum of size_t, and it is passed down without being decremented. Existing callers keep their full walk, and the count can never run out partway down a deep tree.

Edge cases: levels of 1 gives the top entry plus its direct children and no grandchildren. Levels of 0 visits only the entry itself and still returns true. A file at the given path returns true before any walk, as it does now. Elsewhere, openCopies leaves the anonymous namespace and ListMoment goes away, so the dialog can open the destination itself. The header comment has to describe levels. Tests should check that levels 1 stops at direct children, that kAllLevels matches the old full walk, and that cancel still returns false when levels is zero.